The SFTP walk in the command-line tool assumes the network is already up. On machines that reach the server over a dial-up connection, the user has to bring the link up by hand before running the walk and take it down afterwards. The walk should dial the configured connection itself before it contacts the server, and hang up when it finishes, whether it succeeds or fails. If the link drops mid-walk, the walk should stop at once and report why, not wait on a dead session. Ctrl-C should also abort a dial that is still in progress.

Today `ConnectAndWalk` goes straight to the SSH work. It sets the session timeout, chooses preferred host keys from known_hosts, connects, logs on and walks. `WalkSftpAndReport` wraps this in a try/catch that passes any `std::exception` to `observer.WalkFailed`. It then closes the channel and the session. The interrupt handler calls only `ssh.Cancel()`. Nothing brings up a link, and nothing watches one, so the dial-up case gets no help at all.

I will build a dial-up object in `WalkSftpAndReport` from `options.dial`, `err` and `options.verbose`. The helper probably needs an owning component for its event plumbing, so I give it a parentless `platform::TComponent` that lives on the stack. I will call `Dial()` at the top of `ConnectAndWalk`, not before the try block. That way a failed dial throws into the same catch, is reported through `WalkFailed`, and sets `failed` like any connect error. `HangUp()` goes after `ssh.Close()`, outside the try, so it runs on both the success and the failure path. It comes after the session is closed so the SSH teardown still has a link to use. I also have to check that `HangUp` is harmless when the dial never succeeded.

A link-down callback reports the link-down reason through the observer and cancels the session, so a blocked read or write returns. One thing needs a look: the cancel will probably make `ConnectAndWalk` throw, and the catch would then report a second failure. I should confirm the observer copes with that, or that the thrown message is the one users should see. The interrupt handler must cancel the dial too, because `ssh.Cancel()` has no effect while the link is still being set up. When no dial connection is configured, the helper should probably do nothing, so direct-network users see no change. That is worth confirming in its implementation. `Options` also needs the dial setting parsed from the command line, which is a change elsewhere.

Tests should fix the order: dial before connect, hang up after the session closes, and hang up on both paths. A dial failure should be reported as a walk failure with a non-zero status. A simulated link drop should cancel the session and surface the link-down message. An interrupt during dialing should end the run. With no dial setting, the behaviour should match what it is today.